Shared-folder document links and copying into the shared folder exist only for offers. Firms need the same: links into their own shared document folder, and copying a chosen file there. The link format and copy behaviour should be one implementation that both use, so they cannot drift apart.

Today this offers header declares the whole shared-link vocabulary itself: sharedFolderMark, isSharedLink, sharedLink and expandLink. It also declares copyIntoSharedFolder, which takes an OfferDocument, copies its file into the shared folder under a temporary name and renames it over the target. Firms need exactly this behaviour. Copying the declarations into a firm header would leave two mark definitions that could diverge. So I am moving the link helpers and a link-level copy, working on a plain QString link, into a services header that both offers and firms can include. Offers keep their names through using-declarations, so existing callers compile unchanged.

The offer copyIntoSharedFolder stays as a thin wrapper. It passes the document's link to the services function and still leaves CopyFile false whichever way the copy goes. The services version also compares source and target as the file system resolves them, so a file is never copied onto itself. Its comment says the mark is compared ignoring letter case. ProgramState gains a remembered last document folder where the next file dialog starts.

The old offer helper definitions have to be removed, and the offers source probably needs a look to make sure none remain. Tests should check four things. Mark matching ignores case. expandLink resolves only shared links. A failed copy keeps an existing target file and leaves the link unchanged. Copying a file onto itself does nothing harmful.